The wine-probe test helper gives wrong answers in two cases. Its output goes through the C runtime's text mode, so lines may not end in the bare LF the tests expect when they read a name to the line end. The "commandline" probe also answers only when the first argument is exactly "commandline". Tests need it to answer when the argument runs on without a space, as in "commandline/H", so that they can check the raw command line string.

Today main writes with printf and fprintf to stdout and stderr in their default mode. In the Windows C runtime that is text mode, which probably turns each "\n" into CRLF. A test that reads a display name or the command line up to the end of the line then picks up a stray carriage return. Putting both streams into binary mode with _setmode at the start of main, before any output, keeps the LF as written. That covers every subcommand at once, so I don't need to touch each format string. It needs io.h and fcntl.h included.

The dispatch uses strcmp for "commandline". When a test passes something like commandline/H as one token, it falls through to the other branches. I'll match with strncmp over the 11 characters of the word, so any argument that starts with it prints GetCommandLineA. Tests should check that the output has no CR and that the joined argument still gets the raw line back. The header comment changes to "commandline..." to show this.